The pixel-arithmetic operators, line input conversion and plane storing now have 256-bit vector loops next to the baseline ones, and a runtime switch chooses between them. The random-row tests only exercise whichever path is active by default. So the baseline loops could drift from the reference without any test noticing. Both variants should be checked against the same reference values on every run.

RandomRowsMatchTheReference walks every operator in reference(). For each combo it fills rows of length 37 with random values and random constant arguments, runs the operator, and compares each channel with the reference function or the alpha rule. It never picks a vector width, so it covers only the default loops. map1 and map2 now send work to the wide loops when wide_vectors() is on. Integer formulas are supposed to give the same values either way, and a test should hold that for every operator and combo.

I wrap the operator loop in an outer loop over wide in {true, false}. I call set_wide_vectors(wide) before each operator, and I include wide in the failure message so I can tell which path broke. The same rng keeps running across both passes, so the inputs differ between them. That is fine because both are checked against the reference and not against each other. After the loops I restore set_wide_vectors(true) so later tests see the default. An ASSERT failure returns early and skips the reset, which could leak the baseline setting into later tests. I accept that because the run already fails. The line-input and plane-store tests get the same treatment, and this file needs the wide_vectors header.